The password prompt dialog only knows about the application password. Some actions need the administrator (system) password confirmed first, and there is currently no way to ask for it. The dialog should also work as an administrator prompt with its own window title and label, and check the typed text against the administrator password. It should allow its own number of failed tries, and when the last try fails, tell the user to send the security file to Ostrevane for decoding before closing. The application-password prompt must behave as it does today.

Right now CAppPasswordDlg is fixed to one purpose. The constructor sets the object name "AppPassword", the title "Application Password Control" and the label "Enter Application Password : ". OnOK accepts only when HasTheApp() is true and TheApp().AppPasswordMatches accepts the typed text. Otherwise it shows "Invalid Password !!" and ends the dialog with IDCANCEL once FailedTries reaches AppPasswordMaxFailures. Nothing here can prompt for the administrator password.

The layout, edit box and retry flow would be the same for an administrator prompt, so I would rather give this dialog a PasswordKind argument, stored in Kind, than copy the class. For the administrator kind it uses a different object name, "AdminPassword", so the two prompts can be told apart. It also uses its own title and label, checks SystemPasswordMatches, and counts against AdminPasswordMaxFailures. I restructure the failure path as an early return while tries remain. On the final failure an administrator prompt shows the "FATAL ERROR !!" lost-password notice before ending with IDCANCEL. An application prompt just ends, as before. Without an app, both kinds still fail every try.

Other pieces have to follow. The header needs the PasswordKind enum, the Kind member and the new constructor parameter. A default of the application kind would probably keep existing callers compiling unchanged. AdminPasswordMaxFailures has to be defined. I also still need to check that SystemPasswordMatches exists on the app object. Tests should pin down several things. An administrator prompt accepts the system password and rejects the application one. The failure limit is honoured per kind. The lost-password notice appears only for the administrator kind and only after the last allowed failure. The application prompt keeps its title, object name and behaviour.